On the memory walk's model (30,000 textured faces in 50 meshes, 13,350 quads), the estimate for splitting quads comes out lower than what the split actually takes. The same is true of the estimate for the first textured paint after an OPT import. Because of this, a command can be allowed to run without enough free memory. The estimates should cover what these operations really take, so the OPT import no longer has to be listed as a known memory finding.

SplitNeed walks each LOD of each mesh. It adds the new face list, the flag words and the copied texture names to `held`, takes the peak, and then subtracts HeapBytesGivenBack of the old list's capacity, as if every freed list went back to the system. That is wrong for small lists. The old lists of the low LODs fall under the heap's threshold for blocks of their own, so they stay free inside the heap. The next lists and the names are larger, don't fit in those holes, and are taken beyond them. Counted this way, the walk's split came to 7.15 MB while it took 7.24 to 7.34 MB. I want to subtract only what freeing actually returns: a block mapped on its own (at least kOwnBlock) comes back whole, and a heap block gives back nothing. A new helper, HeapBytesReturned, will do that. HeapBytesGivenBack stays as it is for callers whose replacement does fit in the freed space. With the new subtraction the split counts 10.6 MB.

The same walk shows two more shortfalls. The redraw costs about 77 bytes a face once its meshes are included, so RedrawBytesPerFace goes up to 80. The first textured paint goes beyond FrameBytes by up to 7.3 MB, so PaintBytesFirstTextured goes up to 8 MB. With those changes the OPT import entry comes out of MemoryFindingsKnown. The walk test should then pin two things: the split's counted need is at least its measured peak, and the import no longer raises a finding.